When a reflection record's F8.2 value or sigma field holds a huge number written with an exponent (for example "1e+30" or the Fortran "1+30"), or a stray index finer than half the wavelength, the reader should skip that one record with a warning and keep going. Today such values can overflow single precision when squared, or they end the reflection data.

Right now read_fixed_record treats any non-finite value or sigma, or one with magnitude above 1e30, like a field that cannot be read. The record counts as unreadable, warn_unreadable fires, and the rest of the file is dropped. Values just under that bound still get through. Once they are stored as float, squaring them overflows. A genuine F8.2 or F9.2 field written without an exponent cannot hold a magnitude of 1.0e8 or more, so anything that large came in through an exponent and is not a measurement. I put that bound and a predicate for it in the header, so that the F9.2 readers can share it.

Checking the value after the cast to float is better than raising the double cutoff. An infinity from the read also fails the open range, so it is caught too. The record reader then returns a three-way state. A field that is really unreadable still ends the file. A value no written field can hold only skips that record. I also skip unmeasurable indices, those with s²λ² > 4. Tests should check that a "1+30" value skips the record and reading goes on, that a value just under 1e8 is kept, that a garbled field still stops reading, and that an unmeasurable index is skipped.